The server's config file gives no way to trust extra certificate authorities for https catalogue downloads. Users behind a TLS-inspecting proxy or with a private catalogue must set SSL_CERT_FILE in the environment instead. A `[Catalogue] caFile` key should accept a file of further PEM authorities. A path that is unusable should be rejected with a clear warning, leaving only the system's authorities trusted.

Separately, a misspelt group or key only gets "unknown … ignored" today, so a typo like `ulr` silently loses the setting. The warning should name the known group or key the user most likely meant.

Today `CheckNames` looks each group up in `kKnownKeys` and each key within its group, ignoring case. When either is missing it warns "unknown group [X]; its keys are ignored" or "unknown key K in [G]; ignored". The table holds `url`, `proxy` and `maxDownloadRate` under `[Catalogue]`. The transfer code honours only `SSL_CERT_FILE`, through a helper it happens to call `CaFile()`. So the config has nothing to say about trust.

For the new key I add `{"Catalogue", "caFile"}` to `kKnownKeys` and resolve it in `Check` next to `maxDownloadRate`, in the same style. An accepted value sets `m_caFile` and its source. A rejected one warns "[Catalogue] caFile "value" <problem>; only the system's authorities are trusted" and records `rejected(*entry)` as the source, so the settings listing shows why the default applies. The listing shows "none (the system's authorities)" when the key is empty. The check goes in a small `CertificateFileProblem`:
- An empty value means none and is not a problem.
- A relative path is refused, since the server's working directory is no sensible anchor.
- An unreadable file reports `strerror(errno)`. That errno probably comes from the failed open inside `ifstream`, which the standard does not promise but which holds in practice.
- A file with no "-----BEGIN CERTIFICATE-----" is refused.

I deliberately do not parse the certificates here. That would drag TLS code into config checking. Catching the wrong file or a typo in the path at load time is the useful part.

For suggestions, the code already compares names case-insensitively, so I compare lowercased strings. I use an edit distance where an adjacent swap counts as one edit, because "ulr" for "url" is the commonest slip. A bare Levenshtein would score that swap as two, which is too far for a short name. The threshold is one edit for names of four characters or fewer and two for longer ones. Without that split, tiny names like "rl" would match almost anything. On a tie the first closest name in table order wins, since only a strictly smaller distance replaces the best. Group candidates come from the same table, so repeats are harmless.

A key that exists under another group is worth pointing at too, for example `url` written under `[Server]`. Here I only take an exact case-insensitive match elsewhere, and only when no close key exists in the right group. Fuzzy matching across every group would produce confusing advice. When nothing is close, the wording stays exactly as before: "its keys are ignored" and "ignored".

Beyond this file, the header needs `CaFile()` and `m_caFile`, and its opening comment should mention the suggestion. The transfer helper gets renamed to `CertFileVariable` so it no longer collides in meaning with the new accessor. The transfer code then has to hand the configured file to libcurl. Exactly how that combines with `SSL_CERT_FILE` still needs a careful look.

Tests should pin the exact warning texts and line numbers. For suggestions, that means:
- a swap: `ulr`;
- near misses in both groups: `caFiel`, `maxDownloadRat`, `allowedOrigns`;
- a key from another group: `url` under `[Server]`;
- names with no close match: `colour`, `rl`;
- a misspelt group: `[Catalog]`;
- an unrelated group: `[Printing]`.

For `caFile`, the table covers a valid PEM file, an empty value, a relative path, a missing file (expecting "No such file or directory") and a non-PEM file. Each case should check both `CaFile()` and the single warning.